On Linux the app shows the same user-facing texts as everywhere else: the save-credential tick, the about blurb, the drive-sharing note, the save-failure message and the default backup file name. Linux users need wording that matches what really happens on their system, in particular that only the home folder is shared with the remote server.

The Linux native_backend currently fills in its function pointers (lock_open_file, names_open_file, open_regular_file and the rest) but leaves the texts hook unset. That means platform::texts() falls back to its generic wording, for example "Local drives can be made available on the remote server." On Linux that overstates things. FreeRDP's home drive shares only the home folder. Saved secrets also go either to the desktop keyring or to encrypted files, depending on whether a keyring is running, so the tick label should name neither. Windows gets its own windows_texts through the same hook. I'll mirror that with a file-local linux_texts in the anonymous namespace and assign it to b.texts. That keeps the wording per backend and avoids platform checks inside the shared fallback.

The entries must follow the field order of Texts: tick label, about line, drives note, save-failure prefix, backup name. The drives note needs both of its lines: the home folder appears under This PC, and nothing else is shared. The backup name stays the same as the fallback's. A test should probably check that, on Linux, texts() returns these strings rather than the fallback.